Re-listing a big server folder is far slower than it should be, even when nothing on the server has changed. Every file in a complete listing costs its own database lookup. Every matched id is erased from a sorted vector, so a folder with many files grows quadratic. Parsing allocates a string for every tab-separated field. Each merge also rewrites the stored time stamp and change counter when they already hold the same values. Refreshing an unchanged folder should cost time in line with its size and should write nothing it does not need to.

When a complete listing arrives, ApplyFolderChildren reads the folder's file ids with GetFileIds. It then calls manager_.ApplyServerFile for every listed file. That call finds the record again and usually decides that nothing changed. Each returned id is then erased from the sorted fileIds vector, and erasing from the middle of a vector is linear, so a folder of 100,000 files does roughly n² moves. Whatever is left in the vector is treated as gone. On a typical re-listing almost every file is unchanged, so nearly all of that work is wasted.

My plan is to read the folder's records once with GetFiles when node.Complete is set, and to index them by path. Paths compare without regard to case, so I key an unordered_multimap on HashStr64(path, true) and confirm each candidate with SamePathNoCase. Hash collisions and different spellings of a name then fall out of that check. If a listed file matches a known record, and the record would be left as it is, I only mark its id as named and skip the apply call. Anything else, whether new, changed, or in a folder that is not Complete (where the known list stays empty), still goes through ApplyServerFile exactly as before. To have one source of truth for "would be left as it is", I move the unchanged test out of ApplyServerFile into a static TVLDBManager::SameServerFile. ApplyServerFile calls it too, so the shortcut cannot drift from the real rule. I pass rootId 0 and record.id, the same values the apply call gets.

For the removal I flag instead of erasing. I keep a parallel char vector for folders and one for files, set by lower_bound, and the later "gone" loops skip the flagged entries. That keeps the whole pass at n log n. The remove lambda has to pick the right flag vector, which it can do by comparing the address of the vector it is given against fileIds.

Parsing gets the same treatment. SplitTabs fills a reused vector of string_view pointing into the line, which outlives the fields. ParseId uses std::from_chars instead of stoll with a try/catch. It still rejects empty text, trailing junk and overflow. It is slightly stricter, because stoll skipped leading whitespace and took a '+'; server ids probably never carry those. SafeServerName takes a string_view. StorageName now needs an explicit std::string conversion. ParseServerTime and any other consumer of the fields in the files loop still need a look, to make sure they accept a string_view.

In MergeLines the time stamp is rewritten today whenever it equals the stored one. I skip writing it when it equals the stored value, and I keep the content-loss branch for a real mismatch. The change counter is written only when it differs from the stored value. An unchanged re-listing then leaves those info values alone.

Tests should pin down several things. A re-listing of an unchanged large folder leaves every record as it was and writes no info values. A file that is missing from the listing is still marked gone. A changed size, checksum or modification time still goes through ApplyServerFile. A file whose listed name differs only in case is still matched, because HashStr64 with true should agree with SamePathNoCase. ParseId should accept valid ids and reject empty input, trailing characters and overflow. A timestamp mismatch should still log a content loss.